The store tests still reach the session through a process-wide `mdl_main::instance()` and include its header from the old `app/` location. Now that the session lives under `session/`, the test station should own its own session object. That object should carry its own message service, program directory and link state.

Each test should create a station, work with that station's session and database, and leave nothing behind in global state. Tests then stay isolated from one another and match how the application now builds its session. The existing checks should keep passing unchanged.

Right now every test in this file builds a `Station`, and the tests also reach back into the singleton. `c()` returns `mdl_main::instance().db()`. The time-limit test calls `mdl_main::instance().closeConnections()`. `logRows` and `messageCatalogue` take a reference to the singleton to set `currentUser` and call `f_log` and `f_mensaje`. The fixture's constructor did the real work behind this. It reset the singleton, pointed `mdl_trans` at a host, cleared the console and clock, set the program dir and installed the recording messages as the global `MessageService`. Its destructor undid part of that. So correctness depended on every test restoring shared state, and the fixture had to know every singleton the session touched.

The session no longer works that way. The support code now builds the test fixture on a `Station` that is constructed from the message service and the directory. That object owns `main` and `trans` directly. The other test files already use `st.main` and `st.trans`. So this file has to move to the test fixture type and talk to `st.main` instead of the singleton. The include also has to follow `mdl_main.h` to `session/`.

There is a tension with the static helpers. `c()`, `count()` and `addSubscriber()` are static and get called all over the file without the station in hand. I could thread the station through each of them, but that touches every call site for no gain. Instead I use a free helper that returns the database by its connection name, `mdl_main::DbConnection`, asking Qt not to open it. This works because there is only ever one station alive per test. It also matches what the catalogue-merge and startup tests do.

Looking the connection up by name also matters for the time-limit test. That test closes the connections through `st.main`, damages a table and reopens the file with `db::open(mdl_main::DbConnection, …)`. After the reopen, `c()` has to see the new connection rather than a handle cached earlier. A by-name lookup does that naturally. Whether `st.main.db()` would also do it is worth a look, but I don't need to rely on it. The constants `DbFile`, `DbConnection` and `UpdateFile` stay static on `mdl_main`, so `st.path(mdl_main::DbFile)` is unchanged.

Where a test needs session behaviour, it uses `st.main`:
- `logRows` sets `currentUser` and calls `f_log` on it.
- `messageCatalogue` calls `f_mensaje` on it.

The second case is the important one. It now proves that messages travel through the service the station was built with, and not through a global. `st.messages.lastTitle()` must still read "Error 102", with the expected text. `demoCatalogueIsConsistent` keeps passing `(true, true)` for a created database with demo subscribers.

No new assertions are needed here. The tests should pass as they are, with each one owning its session. The useful checks are these:
- the reopened database is reachable after `closeConnections`;
- log rows carry the user set on `st.main`;
- the message catalogue lands in the station's own recorder.

Together these pin down that nothing still leans on `mdl_main::instance()`.